When the mansion program starts with a damaged settings file, it quietly falls back to the defaults. The next save then overwrites the file and loses what was in it. The user should get one message naming the file by its full path, the bad line and how the program goes on. The damaged file should also be kept as ".bak" before it is first overwritten.

Today the settings reader parses four numbers from a stream and gives the defaults on any failure. The caller has no way to tell a damaged file from a missing one, and writeSettings rewrites the file without a word. The reader will now report what went wrong in a runtime::SettingsFileRead. Other programs in the suite probably need the same handling, so I am putting two small shared helpers in this file instead of inlining message boxes in TForm1. noteSettingsRead passes the full path, the read result and the wording to the DamagedFileKeeper and shows whatever text it returns, if any. readyToWriteSettings asks the keeper before each write. If the keeper refuses and gives a reason, it shows that reason.

Some edge cases matter. The keeper may return an empty string, meaning nothing needs saying, and then no box must appear. A refusal may also come with no text, which is how "said once" should work on later write attempts. If readyToWrite returns false, the write must be skipped entirely. The form needs a keeper member, and its ProgramStartUp must build the wording for the message. Tests should check that a damaged file produces one message and one ".bak" before the first write. They should also check that a failed backup leaves the original untouched and reports that only once.